Today every screen has to wrap each change or deletion it sends so that, when another station changed the row first and the write is refused, the list is read again. A write without the wrapper leaves stale rows on screen. A window should refresh after any refused write, on its own, and still show the refusal message.

Right now the header offers RelendoSeAlterado. It runs the write, catches RegistroAlterado, runs the screen's reread, and rethrows so the message still shows. Each call site has to remember it and repeat its own reread lambda. I see that in TFrmAlterarComissoes::atualizar, TFrmBaixarParcManual::Baixar, Antecipar and atualizaComissionamento, TFrmContaVendedor::excluir, alteraLancamento and excluiBruto, and TFrmComPersonal::atualizar. A single window usually rereads the same way every time, so the wrapper only repeats itself and is easy to forget on a new write. I will remove the template. Each window will register its reread once in the constructor through AoRegistroAlterado, and the slot wrapper will probably call it when the refusal reaches it. Before I remove the helper I still need to confirm that no other caller uses it.

There are edge cases. TFrmContaVendedor now rereads from m_mostrado, the entry its panel shows, and it rereads the raw entries only when DBGrid2 is visible. TFrmBaixarParcManual now takes seguroAtual() at reread time instead of capturing it first. A test should check that a refused write in each window both rereads the list and still shows the message, and that a successful write does not run the reread.